A small, deliberately crafted compressed data or language file can decode to an enormous output, because LZW can expand roughly 1300 times and decoding has no bound. That can exhaust memory or fill the disk. Decoding should stop with a clear error once output passes a sensible size, relative to the input and absolute. Ordinary files must still decode exactly as they do now.

Today `Decompress` reads the whole input and decodes it to the end without any bound. On `EDecompressError` it writes whatever it decoded before the fault. No real file comes close to a 1300× ratio or to tens of megabytes. So I bound the output at the smaller of `kMaxOutput` (64 MiB) and `kMaxExpansion` (256) times the input size. A fixed cap alone would still let a few hundred bytes grow to 64 MiB. A ratio alone would let large inputs grow without limit. I compute the bound by comparing the input size against `kMaxOutput / kMaxExpansion` before multiplying, so the product can't overflow.

The refusal is a subclass of `EDecompressError`, so existing handlers still catch it. It is still distinct, so the stream overload can write nothing instead of the partial output. That overload can also refuse, without reading, any input too large to decode within `kMaxOutput`, since every code gives at least one byte. In the memory decoder, `Room` has to throw before growing past the limit and must clamp its doubling, so memory stays bounded too.

Tests should pin three things. A bomb is refused under both bounds. Output stays within the limit, and capacity below twice the limit. The stream version writes nothing. The existing round-trip case of a 300000-byte run probably exceeds 256×, so I shrink it.